The interpreter's memory accounting uses one size per request, so the host bytes a block takes are also what gets counted against a cart's script memory. The cost counted for a script should be what the runtime charges for the object, kept apart from the host size. Carts that exhaust host memory should still end with "out of memory".

Right now `luaM_realloc_` takes a state, a block, an old size and a new size. That single size is both what the host allocator hands out and what the console counts for the object. I am giving the reallocation path a separate charge argument, so the runtime can tell the allocator what each request costs the script apart from its host size. Host size then gets its own cap.

These state tests call `luaM_realloc_` directly to force a failed allocation, so every call now needs the charge. I pass 200000 for both size and charge. The tests are about the emergency collection, not about charging, and with charge equal to size their meaning stays the same. The same expectations should still hold: a request above `fail_above` ends in `LUA_ERRMEM` with exactly two refusals (the request and its one retry) and memory in use below where it started. With the collector stopped, there should be exactly one refusal and no collection. I would not give the charge a default value, because every caller should say what it charges.